The shared multiwinding code behind the tsat2, tsat3 and tsat4 transformer models reads and writes its configuration record through bare numbers: the advance coefficients at 1 and 2, the saturation curve at 3 to 11, turns ratios from 15, six leakages from 18, nine share slots, and message codes 2 and 1. Nothing ties these to the per-model record layouts, so a layout change or a misread offset can silently corrupt another model's data. Every access should go through the one declared layout, with the record contents left exactly as they are today.

The common skeleton fills and reads each member's configuration record by position. `write_windings` writes a1 and a2 at positions 1 and 2 (1 − wdt² and wdt/√3 when the full winding-1 set is present, else 1 and 0). It writes the ratios V1/Vj from `kRatioPos` (15) and six leakages scaled to henries from `kLeakagePos` (18). `write_curve` writes the hyperbola constants at 3, 4, 5 and 7 to 11. `unit_at_step` sums the same six leakages, and `terminal` reads a1 and a2 back. Each of these numbers is a literal, or a file-local constant with a comment, that nothing checks against the layouts tsat2 and tsat3 assume for the other positions. Position 6, for instance, is tsat2's release time, and only the gap in `write_curve` keeps it from being overwritten.

The layout header now declares these records once. Under `transformers::layout::multiwinding` it lists the shared positions: `kAdvance1`/`kAdvance2`, `kRatios`, `kLeakages`, `kLeakageCount`, `kShareSlots` and `kCommonEnd`. Under `multiwinding::curve` it lists the curve constants. tsat2's `rtcf` size is built from `kCommonEnd`. So I want this file to name those enumerators rather than repeat their values. Then the layout has one definition, and the size of tsat2's record follows from the same source the skeleton writes into.

I could delete `kRatioPos`, `kLeakagePos` and `kShareSlots` and spell the namespaced names everywhere. But they are used in index expressions such as `kRatioPos + j - 2` and `kLeakagePos + j`, and in code beyond these hunks that I have not reread. Keeping them as local aliases bound to the layout values lets every use stay as it is while removing the duplicated numbers. Two short namespace aliases, `common` and `curve`, keep the direct accesses readable. The two loops over six leakages, one in `write_windings` and one in `unit_at_step`, should both use `common::kLeakageCount`, so the count cannot drift between writer and reader.

Indexing needs care. These `Record` accesses use brackets and positions from 0, while the header notes that `rtcf` slots are position + 1 and that the tsat1 code uses the `Slots` call form with slot numbers. The multiwinding enumerators are declared as positions: a1 at 1, ratios at 15, leakages at `kRatios + 3` = 18, Xa at 3, w at 7 through Phik at 11. They match the literals exactly, so no access moves. I must not pick up the tsat1 `rtcf` enum here by mistake: it is slot-based, with `kAdvance1` = 2.

The `wakro_message` calls pass severity 2 and line count 1 as bare numbers, in `Refusals::require` and twice in `check_units`. The saturation file is being moved to `msg::kError` and `msg::kSingleLine`, so I use the same names here. I still need to confirm that `msg` is reachable from this file, through an include or the enclosing namespace, and that those constants really equal 2 and 1.

Since this is meant as a pure renaming, a test should pin the produced record. Set up a 2-, 3- and 4-winding unit, with the full branch set and without it. Check that a1 and a2, the ratios at 15 to 17 (only as far as NW reaches), the leakages at 18 to 23, and the curve at 3 to 5 and 7 to 11 carry the same values as before. Also check that position 6 and the member-specific positions are untouched. It is worth adding compile-time assertions that `kLeakages` equals `kRatios + 3` and that `kCommonEnd` does not exceed any member's `rtcf` size. Refusal messages should still come out at error severity, on one line.